In the new-league dialog, the first match day field does not take a date the way people type one. When you select its whole contents and type a date such as 15.9.2026, the result is a day spliced into the old date, not the date typed. Typing over the field should give exactly the date typed. Anything that is not a date should show as a problem in the field and stop the league from being created, with a clear Czech message.

Today datStart is a QDateEdit with the format d.M.yyyy and a calendar popup, and create() reads its date() straight into NewLeague. A QDateEdit edits by sections, so when the whole text is selected and someone types over it, the keystrokes land in sections and can merge with what was there before. The league then starts on a date nobody typed. I would rather not fight the section logic with validators. I am replacing the widget with a plain QLineEdit, seeded with shortDate() of 1 September of the first year, with the placeholder D.M.RRRR. It is parsed with parseShortDate from the season file code, which is probably the same format the season files use.

There are two failure cases: text that does not parse, and a parsed date that isSeasonDate rejects, for which I reuse seasonDateProblem. startProblem() returns the Czech reason, or empty when the date is fine. On every textChanged, showStartProblem() paints the text 0xC00000 when there is a problem and puts the reason in the tooltip. create() warns through Desktop::tell, focuses the field and returns. The header drops the QDateEdit forward declaration and swaps the member type. The test should type "15.9.20266" over a select-all and check the tooltip and red text. It should press create and check the warning names the text. Then it backspaces, checks the tooltip clears, and checks that DATUM_KOLA(1) is 15 September 2026, a Tuesday, kept as typed.